When Bexlan starts with no mouse plugged in, it says nothing at all, so a user doesn't learn that a virtual mouse can stand in. The start should give a single informational hint about the virtual mouse, and only once per user. It is not an error.

Today the controller's initialise only calls explainUnreachableMouse for NoAccess. A NoMouse start falls through silently, and the window test asserts that the prompts list stays empty. I want a hintAtVirtualMouse branch for NoMouse. It skips itself when a virtual mouse is already in use or when the config file records the notice as shown. Otherwise it records the notice under a key beside the language and says the hint with an Information icon. The key has to be written without clobbering the remembered language, and the AppConfig test pins that down. If the write fails, the only cost is that the hint comes again at the next start, so I ignore the result rather than warn.

Tests that expected no messages now change. This test asserts exactly one Information message after an unplugged start. After the replug and the add event, the count must still be one, because the arrival itself must not speak. Controller tests that start without a mouse and count warnings must start counting from the existing hint.